The table import takes only delimited text (.csv, .tsv, .txt) and .xlsx workbooks. Directional surveys often come as LAS files or WITSML trajectory documents (.las, .xml, .witsml). Today those have to be converted by hand before they can be imported. The import should accept them directly, in batch and in the dialog. When such a file names the well, that name should name the borehole instead of the file name.

Today TableFormat knows only Delimited and Xlsx. tableFormatForPath maps .csv/.tsv/.txt and .xlsx/.xlsm and returns nothing for any other extension, and loadTable branches between those two kinds. I want two more kinds, Las and Witsml, that loadTable hands to readers which return a table plus a list of choices. A WITSML file may hold several trajectories, and these fit naturally into the existing sheetNames/sheetIndex pair, so the caller's sheet picker works for them unchanged. I'd rather reuse that pair than add a separate trajectory field. The one thing the existing load struct cannot carry is the well name these formats state, so TableLoad gets a Windows-1252 string that is empty when the file names none.

importTableStations also needs to pass that name back. I add an optional out-pointer defaulting to null, so existing callers compile unchanged. The batch importer then prefers a stated name over the path-derived one. The dialog uses the stated name only when the borehole has no name yet. The dialog also has to detect LAS and WITSML by content, because .xml alone says little. Tests should pin down extension mapping (.las, .xml, .witsml), the sheet choice across multiple trajectories, and that an empty well name leaves the path-based name in place.